In the month calendar, switching to another month leaves the previous month's all-day bars on screen until the delayed refresh runs. For that moment, March's all-day items appear on May's dates. The old bars should disappear as soon as the month changes. Redrawing the same days should still keep them.

Right now drawMonthCells refreshes the due dots when there is no navigator, and the cell frames. It then records the new range in m_startTime and m_endTime. The all-day bars are left untouched until the quiet-period recount rebuilds them. When the displayed days move to another month, the existing bars stay in their old cell positions. They then point at the new month's dates and show items that belong to the former days. Clearing them whenever the range changes fixes this. I can pass an empty TaskList to drawAdes, and I have to compare days.front() against m_startTime before m_startTime is overwritten.

I don't want to clear on every redraw. A redraw over the same days would make the bars flicker away and back for no reason, so the check is scoped to a change of first day. The test in MonthCalendarViewTest should redraw the same month and confirm the four bars are still there. It should then show 13 May 2024 and confirm that arrayOfImageView is empty immediately, before any delayed refresh.